Reading a run of neighbouring pages over the serial link should cost a few long reads, not one request per page. Some meters cannot serve a long read: they either answer "Address out of range" or reject it as a bad request ("read too long"). When that happens, the page read should still complete with every byte correct and no retries, read the pages one at a time, and keep doing so on later reads without asking again. A direct long ReadData to such a meter should still fail and report the meter's own words for why.

The serial link tests already cover wire faults, repeat requests and meter refusals. Nothing yet pins down how `readPages` behaves when it reads a stretch of consecutive pages. The router is meant to group contiguous pages into runs and read each run in one request, so that must be tested against the emulator both with and without a `max_read` limit. I fill EEPROM from 0x100 with a 320-byte pattern of `i * 13 + 7`, covering pages 16 to 35 after `setMemSize(256, 2048)`. I then read those twenty pages twice, gathering the bytes through the callback. Each pass must return the flags as 0 and exactly the pattern.

Request counts are the real claim. The emulator's "requests" stat includes the power-mode change, so I subtract one. With no limit, each pass takes 2 requests. With `max_read 16`, the first pass takes 21: the first run is refused, its 15 pages are then read alone, and the remaining pages are read alone too. The second pass adds 20 more, one per page. That second number matters most. It shows the router remembers the refusal and does not try a long read on every cycle. Otherwise each cycle would pay for a failed request. I also check `retryLines()` is empty, because a refusal is an answer, not a line fault to be retried.

The meter can refuse in two ways, and I want both as data rows rather than two near-identical tests. "16" makes the emulator say "Address out of range". "16 reject" makes it reject the request with "read too long". The fallback must treat both alike. Falling back only on the out-of-range form would leave meters that reject the request unable to read runs at all.

The fallback must not swallow refusals everywhere. After the page reads, a plain `ReadData(0x100, 48, false)` must still fail with `F::Failed`. I put the expected text in one string with its cause after a colon: the part before the colon must equal `errorString()`, and `DebugString()` must end with the part after it. Only the page-read path degrades. A caller asking for a specific long read still learns why it was refused.

Grouping runs also changes another test. `unplugMidCycleThenReconnect` registers pages 0 to 5 with `RegisterRead`. Once contiguous pages are merged, those six would likely go out as a single request, which changes what is in flight when the line is unplugged mid-cycle. That test is about reconnecting, not grouping, so I register odd pages 1 to 11 instead. They are still six pages, but spaced apart so each stays a request of its own, and I add a comment saying why. The new test goes in the slot list next to the other serial tests, with its `_data` companion.